qscan-report accepts the same file named more than once and counts each naming as a separate scan. One reading of the disc then looks like several agreeing readings, which overstates how well the results are confirmed. This happens whether the file is named twice with the same spelling, named by two different paths, or read from standard input twice. Such a command line should be refused with a clear message naming the repeated file and, when the spellings differ, the earlier name too. Distinct files, such as a dump and the qscan text from the same disc, must still combine as before.

Right now `run` takes the file list, checks the --first-lba rule, and goes on to build a `report::scan_set` from every file in order. Nothing compares the names with each other. Naming the same reading twice is therefore counted as two scans of the disc. The existing scan-limit test even depends on this: it passes seventeen copies of the same path `a` to reach the "beyond the 16" refusal, and sixteen copies to show exit status 1.

I want a check that runs before any input is read, right after the --first-lba check. If it fails, the program prints "qscan-report: " plus the message and returns EXIT_UNREADABLE, which the tests expect as status 2. Comparing the strings alone would miss "dir/./name" against "dir/name". So for real paths I use `std::filesystem::equivalent`, which also catches hard links and needs no canonicalisation. "-" is not a path, so any pair involving it is compared as strings: "-" twice is refused, while "-" next to a file is allowed. I pass an `error_code` to `equivalent`. A missing or unreadable file then counts as "not the same, as far as can be told", and the normal read error reports it later instead of this check throwing. The loop is quadratic, but the lists are small.

The message names the later occurrence, since that is the one that adds nothing new. When the two spellings differ, it adds "(also as <earlier>)". It always ends with "each reading of the disc counts once". For a list like text, dump, text, it fires on the third entry, and because the spellings match there is no "also as" part.

The scan-limit test has to change with this, or it would hit the new refusal before the limit. I copy `a` to seventeen distinct files named `a.0` to `a.16`. The refusal then names the last copy, and the sixteen-file case takes the first sixteen.

A new table test should pin down which files make which scans, using --json and each scan's `files` array. A dump followed by the qscan text of the same disc should give two scans, and so should the reverse order. The three refusals need checking too: the same file twice, one file reached through two names (text and `dir + "./" + name`), and "-" twice. For each refusal the test compares exit status and stderr exactly. For accepted rows it checks that stderr is empty.